When a recording is open in the EQ window today, only its long-term spectrum shows under the curve. There is no view of the recording in time. You cannot see where playback is, click to a point, or pick a stretch and see that part's spectrum. Loops set by number are not visible anywhere. Users want a time line under the graph, shown only while a recording is open, with a moving playhead and a selection that can also drive the spectrum. Background reads should also stop cleanly when the window closes. Finally, the graph's band handles need names and curve data so they can be dragged.

Right now the constructor does everything inline. It places the top-row buttons, sets up the Play and A/B buttons, connects their signals, builds the editors and layout, installs the undo and redo shortcuts, and starts the liveness check. LayoutWindow sizes the window as the strip height plus the graph's configured height, with nothing under the graph. Recording reads are kept in m_reads, a list of jthreads. OpenRecording asks each one to stop, and the destructor asks them to stop and clears the list. The graph gets its curve, markers and per-band curves from RefreshCurve, but nothing that says which curve belongs to which band, and no handles.

I want a recording strip widget under the graph. It starts hidden, appears when a recording opens, and grows the window by its fixed kHeight only while visible. In LayoutWindow I'll check isVisibleTo(this) rather than isVisible, because the dialog itself may not be shown yet when layout first runs. The strip gets its geometry every time, so it is already in place when it is later shown and LayoutWindow runs again. The strip's signals go to handlers for a chosen position, a chosen selection, and a cleared selection, which I map to a 0-to-0 selection. Its "selection spectrum" checkbox goes to UpdateSelectionSpectrum. A QTimer at 40 ms drives UpdatePlayhead. Both the strip and its checkbox join the tab order, and Qt skips the strip while it is hidden.

The constructor is getting too long to read, so I'm splitting it into named steps: PlaceTopControls, PrepareListening, ConnectTopControls, ConnectUndoKeys and ConnectRecordingStrip. Order matters. The listening buttons must be disabled and checkable before their toggled handler is connected, and the strip's connections and the graph-edit connections must be in place before StartLiveCheck and before a recording given on the command line is opened. That open stays the last step.

With a second kind of background work coming, the selection's spectrum, the hand-rolled jthread list doesn't scale. A shared job helper with per-kind serials replaces m_reads, m_readSerial and JoinEndedReads. In the destructor I stop all jobs first so that nothing reports in. Next I disconnect the painter's signals from this window, because a drag that ends when the graph is hidden during teardown would otherwise call into a half-destroyed dialog. Then I stop the playhead timer before the sink. Doing it in the other order risks a timeout or painter signal touching freed state.

RefreshCurve now asks ComputeResponse for curveBands as well and passes them to the painter. It also builds handles from BandHandles, with a DescribeBand name for each, so the graph can hit-test and label bands for dragging. Each handle's band index goes into m_context.bandTable, so I'm assuming BandHandles only returns valid indices. The painter's grid flag becomes MarkGridDirty() rather than a raw member write. The header, the recording file (ShowTimeline, m_fullSpectrum) and the graph-edit file all change to match.

Tests should pin down several things. The strip is hidden and the window height is unchanged until a recording opens, after which the height grows by exactly kHeight. SetLoop shows up as the strip's selection. Clearing a selection brings back the full spectrum. SelectionAnalyses counts selection reads. Closing the window while a read is running neither hangs nor crashes. The handle count and names follow the band table after an edit.